The capture station's index panel keeps its input controls, labels and double-keying confirmation boxes in separate position-based lists. A control is tied to its index field only by a running position number, so values, focus and confirmations depend on every list staying in step. I want each field's controls looked up by the field's own id. Focus order, the first focused field and the confirmation rows must behave exactly as they do now. The capture-window tests must keep proving this: Enter/Tab order, CPF double entry, focus landing on a field that fails its check, and focus after the next process opens.

These capture-window tests reach into the panel through its parallel vectors. `OrdemDaJanela` builds the expected focus order by indexing `CamposIndices` with `campo.NumControle`, and adds `DuplDigs.at(0).TextBoxDupl` after the CPF field. Other tests do the same. They focus `CamposIndices.front()`, compare focus against `CamposIndices.at(1)` and `.at(7)`, and count ten entries. All of this assumes that the vector position, `NumControle` and the on-screen order agree.

The panel now holds a map from `IndexId` to a record of that field's controls: `Campo`, `Rotulo`, and, for DUPLDIG fields, `Confirmacao` and `RotuloConfirmacao`. `ColetaValores` now finds each field's screen value by `IndexId`. It no longer range-checks `NumControle`. The session's double-keyed entries come from walking the active indices and reading each one's confirmation box. The old vectors are gone, so every test access to them has to change.

I could index the map directly everywhere. But a map keyed by `IndexId` is ordered by id, and that need not match the order the operator sees. That order comes from `ProcessoAtual.Indices`. So where a test asks about "the first field", "the second field" or "the eighth field", I go through order-aware helpers that take the session and the panel. `PrimeiroCampo` gives the first field, `CamposEmOrdem` gives all fields, and `ConfirmacoesEmOrdem` gives the confirmation boxes, with `RotulosEmOrdem` used in the panel tests. The panel builder already uses `PrimeiroCampo` to decide initial focus, so the tests would then check the same notion of "first" the product uses. In `OrdemDaJanela` the loop already walks `Indices` and skips inactive fields. There I can take `Campos.at(campo.IndexId).Campo` directly, since the loop itself supplies the order.

The edge cases sit in the position numbers. `.at(7)` must still be the CPF field, and `.at(1)` must still be the field Tab reaches from the first one. That holds if `CamposEmOrdem` lists active, built fields in `Indices` order. The old vector was probably filled in that same order, but I should confirm the helper skips inactive fields the same way the builder does. Otherwise the positions shift. For the confirmation, `ConfirmacoesEmOrdem(...).at(0)` replaces `DuplDigs.at(0)`. The fixture has a single DUPLDIG field, so index 0 stays unambiguous. The count check becomes `Campos.size()` equal to 10. That is right only if the map gets entries solely for fields that receive controls. The builder creates entries through `painel_.Campos[campo.IndexId]` while building each row, so that looks consistent.

Inside the Enter-walk loop I compute the ordered field list on each iteration. The panel is rebuilt when a process concludes, so a list kept from before the rebuild could point at stale widgets. Computing it fresh inside the loop avoids that.

The tests should keep pinning the observable behaviour. One Enter moves exactly one control along the window order, through the CPF field and its confirmation. Both boxes end up holding the typed CPF after the process is saved. A rejected check puts focus on the CPF field. After conclusion, the next process opens with ten fields and focus on the first one. If these still pass, the switch from positions to ids changes nothing the operator can see.